In the inspector window, the detail tree gets no more room than the message list, and every row of a selected message opens collapsed. To see what any field holds, the user must widen the pane and expand a row by hand. The detail pane should take the larger share, and the first row should show its fields at once.

In its constructor, InspectorWindow puts list_ and detail_ into a splitter with no stretch factors. When the window resizes, the two panes grow without any preference, so the detail tree stays cramped even though it carries most of the content. I give the splitter a 1:2 stretch, index 0 for the list and index 1 for the detail. That way extra space goes mostly to the detail pane, and the user can still drag the handle. Setting fixed sizes is the other option, but it would not adapt to the window size.

In ShowSelected, each rowItem is built under its part's top item, with field children below it, and nothing expands it. I expand only the row where r == 0. Expanding every row would bury the layout under repeated fields when a part has many rows, while one open row shows the shape of the layout. A part with no rows is unaffected. The top item may also need to be expanded for the open row to be visible, which still needs a check. A test should confirm that only the first row of each part is expanded and that the list pane gets less stretch than the detail pane.